The test helper that gives tests their own Xvfb display does everything inside its constructor. It saves the old DISPLAY, creates the pipe, sets up spawn file actions, builds Xvfb's arguments, spawns the server, waits for the display number and then sets DISPLAY. That makes the constructor long and hard to follow. The goal is a constructor that reads as three steps: remember the old display, start the server, point DISPLAY at it. Behaviour must stay exactly as it is, and the includes should be in order.

Right now the constructor of `PrivateDisplay` does three jobs. It saves the current DISPLAY into `previous_`. Then it does the whole Xvfb launch inline. It opens a pipe, arranges through posix_spawn file actions for the child to close the read end, dup the write end onto descriptor 3 and send stderr to /dev/null, and spawns Xvfb with `-displayfd 3`, a 640x480x24 screen and `-nolisten tcp`. Finally it reads the display number byte by byte up to a newline. If the number is not empty it sets DISPLAY and records `started_`. Most of the constructor is spawn plumbing, and that hides the simple thing the class does.

I plan to move the plumbing into a private member, `startServer`, that returns the display number as a string, or an empty string when nothing started. The constructor then calls it, sets DISPLAY when the number is non-empty, and sets `started_` the same way it does now. A member function fits better than a free function, because the spawn writes `server_` directly, and the destructor probably relies on that pid to stop the server; I'll check it still finds `server_` set the same way. Returning the number instead of setting `started_` inside the helper keeps the rule for "started" in one visible place. The comment that explains descriptor 3 moves up onto the helper, so the reason for `-displayfd` stays next to the code that uses it.

The edge cases must behave exactly as before. If `pipe` fails, the helper returns empty early, which matches the old early return. In both versions DISPLAY stays as it was and `started_` stays false. If `posix_spawnp` fails, `server_` is reset to 0, the write end is closed, and the read ends at EOF with an empty number. Closing our copy of `ready[1]` before reading still matters, otherwise the read would block. The `fcntl.h` include moves so the system headers sit in alphabetical order. That is cosmetic only, since `O_WRONLY` comes from the same header either way.

No new test is needed because behaviour does not change. The existing tests that use `PrivateDisplay` should still pass. Where Xvfb is present they should see `started()` true and a DISPLAY different from the saved one. Where it is missing they should see `started()` false and DISPLAY unchanged.